Reading a whole file through an open descriptor is slower than it needs to be. Every read goes into a fixed stack buffer and is then appended to the result, so large documents are copied twice and the string is grown again and again. Callers that already know a file's size should be able to have it read once, straight into place, and still get the full content whatever size they passed.

Today `read_all` loops over `::read` into a 64 KiB stack buffer and appends each chunk to a `std::string`. Every byte is copied a second time, and for a large file the string reallocates several times as it grows. The callers that read a document have probably already done an `fstat`, so the size is there to use. I'll give `read_all` an optional `expected_size` that defaults to 0 and only sizes the first read. The first capacity is `max(expected_size + 1, 4096)`, and reads go straight into the string through `resize_and_overwrite`. The extra byte means a file of the expected size fills `length` short of `capacity`, so the read that sees end-of-file needs no growth. If `length` reaches `capacity`, I double it.

The hint must never cut the read short. The file can be bigger or smaller than stated, and 0 must still work. EINTR is retried inside the lambda. A failure leaves the length unchanged, and its errno goes through `IoError::from_os`. At end-of-file I shrink the string to `length`. The registry's read path then passes `st_size`, clamped at zero. A test should write a file around 70,000 bytes and read it with hints of 0, 10, size−1, size, size+1 and three times the size. Every hint must return exactly the content.